The JSON reader has two ways to look up object members. One finds a single key by scanning every member. The other matches a whole set of keys in one pass. The single-key lookup duplicates the one-pass path and invites callers to rescan an object once per key. I want the reader's public surface to keep only the one-pass matching, with tests that still cover the same values.

Today `JsonReader::member` walks every member of an object from `object + 1` to `at(object).end`. It compares each key with `equals` and keeps the last match, and it returns -1 when nothing matches. `matchMembers` already does this for a nullptr-terminated list of keys in one pass. It fills `found[k]` with the last member for each key, or -1. It also counts unknown keys up to a limit and reports the first unknown one through `*first`. Any caller that needs several keys and uses `member` rescans the object each time. I'm removing `member` and its declaration with its comment. Any remaining callers elsewhere in the project still need a look and must move to `matchMembers`.

The reader test currently mixes both. It reads `a`, `b` and `n` through `member`, then checks that `matchMembers` agrees on `n`, and finally checks that `member(0, "c")` is -1. I'll restructure it so that `matchMembers` with keys `a`, `b` and `n` runs first. Then `found[0]`, `found[1]` and `found[2]` feed the type, text and number-array checks, including the sign-bit comparison for the numbers. The test should still pin down a return of 1 unknown key with limit 8. It should also check that `marked` names the last key QJsonObject orders and that its text matches. The check for a missing key goes, since that lookup no longer exists.